The band count of 31 is defined separately in several places: the editor header, the parameter table, the LV2 description, the dot-matrix display helpers and the equaliser band table. Editor dimensions and frame rate also sit in the editor header. These facts should each be stated once and shared, so the copies cannot drift apart.

Today the editor header defines its own band count, width, height and frame rate. The fader and value-box position tables and the fader index array in EditorControlIndices are sized by that local count. Several other files carry their own copies of the band count: kNumBands in the parameter table, kKestruneBands in the LV2 description, kBandCount in the dot-matrix header and kBandCount again in the equaliser band table. They all say 31, but nothing ties them together, so a mismatch would only show up as a wrong array size or a wrong layout.

I will move the band facts into a shared product header for bands, and the editor dimensions and frame rate into a shared product header for the editor. This header then includes both and sizes its arrays with kBandCount. I prefer this to having the editor include the equaliser or parameter header, because the editor should not depend on engine internals. Every user of the old names has to switch over: the layout code, the plug-in class's fader indices, the LV2 meter count, and the static_assert on kParamGain30. Any remaining reference to kEditorWidth, kEditorHeight or kEditorFrameRate probably still needs a look, to confirm those names now come from the shared editor header. A test should pin that kBandCount is 31, that kParamGain30 is kBandCount minus one, and that the LV2 meter count is twice kBandCount.